The CLI test harness lacks two things that upcoming tests of `history`, `top` and the `--now` clock option need. It cannot kill a CLI run at a chosen point mid-request; only the kill-update test does that, with its own private loop. It also cannot pin a fixed clock that the simulator and `qinghe-cli --now` agree on, in local `yyyy-MM-dd HH:mm:ss` form. Add both so that later tests can reuse them.

Today the kill-update test starts `update` through `StartCli` and then waits by itself. It polls `Control().Log(last_seq)` every millisecond, counts entries until it reaches the chosen request count or hits a 60-second deadline, sleeps the extra delay, sends SIGKILL and waits up to 30 seconds for the process. I am moving that loop into `CliWorld::KillAfterRequests` on the fixture so other commands can be killed the same way. It returns the `CliResult`, or an empty result if the process cannot start. A stalled or finished run still gets the signal, and the caller checks `signal == SIGKILL`. The caller still clears the log first, because counting starts from whatever the log holds. The test file can drop its `<thread>` include; the harness source needs `<signal.h>`, `<thread>` and `<ctime>`.

For a fixed clock I want a whole minute an hour in the past, so `FixedStart` rounds `time(nullptr)` down to the minute and subtracts 3600. `ClockText` adds days and formats in local time with `localtime_r`, because the CLI parser only accepts an exact 19-character timestamp for `--now`. A test should check that `ClockText` round-trips through that parser.